After a scan, the configurator sometimes gives a reason that belongs to an earlier failure. If a previous open or device list failed, and the new list holds any device with an empty serial number and description, the old message stays as the explanation for the new list. Each scan should start clean and report only what went wrong in that scan. The advice on USB permissions is also written out twice, and could drift. Two bus-path helpers build the same port numbers separately, and the read loop has a redundant exit test.

Today createDeviceInfoList keeps lastListOrOpenError from whatever came before. It enumerates, describes each device, and counts as "unreadable" any entry whose SerialNumber and Description both start with a zero byte. It clears the thread-local error only when that count is zero. So if any listed device comes back with empty strings, the previous text survives, even when it came from an unrelated failed open minutes earlier. The count is also a poor test of readability. A widget with blank strings, or one whose describe path failed without setting a reason, looks the same as one where permission was refused.

The cleaner rule is to clear lastListOrOpenError at the top of createDeviceInfoList, before enumerate runs. If enumerate fails, it can still leave its own reason. describe probably writes the per-device reason when it cannot read a device's strings, through the why path I see in the string-reading helper, so a real failure in this list still gets reported. I need to check that describe actually stores that reason into lastListOrOpenError and does not just drop it. Once the clear happens up front, the unreadable counter and the braces around the loop serve no purpose and can go. I prefer this to tightening the counter, because no test on blank strings can tell an old error from a new one.

The permission advice, the udev rule name 60-lumora-configurator.rules plus the plugdev group and the README pointer, is spelled out in both openFailureText and the string-reading failure. I'll put it in one constant, PermissionAdvice, and build both messages from it. The resulting text must stay the same. The open message still ends with ", then plug the widget in again" before the libftdi1 detail. The read message ends with the advice and then the libftdi1 detail, with no "then plug in" clause.

interfaceBusId calls libusb_get_port_numbers itself into an 8-byte array, while portPath already does that and clamps a negative count with std::max(n, 0). I'll move interfaceBusId below portPath and build it from portPath's vector. path[0] is the bus, and the later entries are ports joined with dots, giving names like 1-1.2:1.0. The error case carries over: a failed port lookup leaves only the bus entry, so the result is "bus-:1.0", the same as before.

In the read loop, the exit test also breaks when got >= count. The loop's own condition should already stop once count bytes have arrived, so that clause would be redundant. I'll confirm the loop header really guards on got < count before I drop it, so the only break left inside is the deadline check.

Tests should pin down three things. First, after a failed open sets an error, a fresh createDeviceInfoList with a device whose strings are empty but readable should leave lastListOrOpenError empty. Second, an unreadable device in the new list should still leave its own permission or read message. Third, an enumerate failure should still report its reason. Beyond that, the full text of both permission messages should stay byte for byte as it is today. interfaceBusId should give the expected dotted id for a nested port and the bus-only form when the port lookup fails. A read asking for count bytes should return exactly count when they arrive before the deadline.